The fireworks tests read the recorder's raw draws as if every draw were one quad of four vertices in a fixed corner order. Rendering is moving towards batching several quads into one indexed draw; text, for one, is becoming a single triangle-list draw for a whole string. Once that happens, these tests either break or check the wrong vertices. They should check what the player sees instead: which quads were drawn, where their corners sit, their texture and their colour, however those quads are grouped into draws. The rocket, spark-fade and missing-picture checks should keep their current meaning.

Right now the rocket test takes the draw count before `DrawFireworks`, asserts that exactly one more draw was recorded, and reads `vertices[0..3]` of `draws().back()`. From those it gets the centre and the nose direction. The spark-fade test reads `draws()[before].vertices[0].diffuse` to get the alpha. The missing-picture test reads `draws().back().texture`. All three assume one draw per quad, with vertices in top-left, top-right, bottom-left, bottom-right order. Indexed triangle lists break that: a draw can hold many quads, and its vertex array is no longer a single quad's corners.

The scene fixture is gaining `QuadsSince(draws)`, which turns every draw after a given count into `RecordedQuad`s with a `corners` array and a `texture`. The sprite and font tests are moving to `QuadsOf` the same way. I'll switch the fireworks tests to it instead of keeping the vertex reads and adding index handling to each test. That puts the triangle-list-versus-strip logic in one helper. It also lets the rocket test assert "one quad drawn" rather than "one draw recorded", which is what it means. The centre and nose maths stays the same; only `vertices` becomes `corners`.

For sparks, `DrawFireworks` already returns 60. I'll also assert that `QuadsSince(before)` yields exactly 60 quads before reading the first one's alpha. That catches a miscount in how quads are recovered from draws, and it avoids indexing into an empty vector if nothing was drawn. The expected alpha sequence 255, 255, 223 … 63 stays unchanged. In the missing-picture test I'll wrap the last draw with `QuadsOf({...}).at(0)`. `.at` fails loudly if that draw yields no quad. The test still assumes the rocket is the last thing drawn, which probably holds since only one rocket is launched.

The tests should pin down per-quad facts: one rocket quad centred on the truncated position with its top along the velocity, sixty spark quads whose first corner carries the faded alpha, and a null texture when the picture is missing. They should not care whether the fireworks are drawn as strips or batched. Whether the fireworks renderer itself batches today still needs a look. Either way these checks should hold. Other scene tests that read `draws()` directly probably need the same conversion.